The loopback socket tests build a connected client/server pair in two places: the shared fixture setup and the high-descriptor test. The two copies have drifted. The high-descriptor test never checks that accept succeeded, and it keeps its listening socket open until the very end of the test. That means a failed accept can slip through to confusing later assertions, and an extra descriptor stays held longer than it needs to. I want one way to get a connected loopback pair that every test uses, with the same checks each time and the listener closed as soon as the connection is accepted.

Right now `TessaroSocketTest::SetUp` creates a listener on port 0 and reads the bound port back with `getsockname`. It then creates and connects `client_`, accepts into `server_`, asserts that the accept did not return `INVALID_SOCKET`, and closes the listener. `SocketsAbove1024ReadAndWrite` repeats almost the same sequence with locals but leaves out the `ASSERT_NE(server, INVALID_SOCKET)` check. It also keeps `listener` alive and only closes it after the read/write checks. If the two copies are written by hand they will keep diverging, and the one without the accept check is the one running under the unusual descriptor limits, where failures are most likely.

I'll pull the sequence into a free function in the anonymous namespace, `connectLoopbackPair`, that takes the client and server sockets by reference. The gtest `ASSERT_*` macros only work in functions returning void, so returning the pair or a status is awkward. Out-parameters let me keep the existing assertions as they are. The helper closes the listener straight after accepting, so the high-descriptor test no longer needs its own `listener` or the later `tessaro_socket_close(listener)`. The fixture's `SetUp` becomes a single call to the helper.

The catch is that a fatal assertion inside the helper only returns from the helper, not from the test. In `SetUp`, gtest sees the fatal failure and should skip the test body, so nothing extra is needed there. In the high-descriptor test I have to add `ASSERT_FALSE(HasFatalFailure())` after the call. Without it, the `ASSERT_GE(server, 1100)` and `ASSERT_GE(client, 1100)` checks and the I/O would run on sockets that were never set up. For the same reason I'll initialise `client` and `server` to `INVALID_SOCKET`, so an early exit from the helper leaves defined values rather than garbage. Closing the listener earlier does change which descriptors are taken during the test. The listener is still created while the held descriptors are in place, so the accepted socket should still land at or above 1100, and the existing `ASSERT_GE` checks guard that.

The tests themselves pin down the behaviour. Every fixture test should still get a working pair. The high-descriptor test should still confirm that both ends sit at or above 1100 and can exchange data and see end of stream. I'd also run the high-descriptor test once with the limit restore in mind. A fatal failure still returns before the `setrlimit(RLIMIT_NOFILE, &previous)` call, as the existing asserts already do, so I'll leave that as it is rather than widen the scope.